The instruments on the schematic drawings (the red probe, the amp probe and the pressure transducer) can only be placed with the mouse. A keyboard user has no way to put a probe on a wire or the transducer on a port. We want the arrow keys on a focused drawing to move the instrument in use, with the same effects a mouse drag has. A step must never carry the instrument's hot spot off the drawing. The drawing should also show a visible focus frame when the keyboard gave it focus, so the user can tell where the arrows will act.

Today the schematic box only paints its picture and its lines. In paintEvent it returns early when there are no lines, and it has no idea of focus. The drawing forms handle probe and transducer placement through mouse handlers: PictureDrag::Follow moves the picture, and SetRedHotSpot, SetAmpHotSpot, SetTransducerHotSpot and the Locate routines run on each move. So I need two things. The forms need a keyboard step that goes through the same hot-spot and locate calls. The box needs a focus indicator that keyboard users can see but mouse users never get.

For the step I want one pure helper, KeyStepTarget. It takes the drawing rect, the picture's top-left, its hot spot in its own pixels, and the step. It returns the new top-left. The forms then call it for the tip (half the width along the top edge), the amp probe jaws, and the transducer. I handle each axis separately. A step toward the drawing is always allowed. A step away is clamped at the drawing's edge, but a picture that is already past the edge stays where it is rather than being snapped back. Bounding the "away" move by max(from, hi) or min(from, lo) gives exactly that. A plain clamp would make an arrow press jump a picture the mouse had parked outside, which would be surprising. Keeping the helper free of widgets lets me test the edge arithmetic directly: positive and negative steps, zero steps, already-outside positions, and landing exactly on the edge.

For the focus frame I track whether the keyboard gave the focus. Tab, Backtab and shortcut reasons set it, the mouse reason clears it, and other reasons leave it as it was. A public ShowKeyboardFocus lets the key handler turn the frame on once the arrows are actually used. FocusFrameShown requires hasFocus as well, so losing focus hides the frame. focusOutEvent repaints when the flag is set, and so does focusInEvent. The frame is a 2-pixel Highlight rectangle inset by 1. To draw it after the lines, I restructure paintEvent so the empty-lines case no longer returns early.

The key handling itself belongs elsewhere and still needs wiring to StepProbe and StepTransducer. Tests should pin down that arrow steps land each instrument on the same wire, port, meter reading and lamps as a mouse drag to the same spot. They should also check that the hot spot stops at the drawing's edge, and that the frame appears on tab focus but not on mouse focus.